LuaFuncs and GLManager still expose their shared state twice: once through state(), and again through a set of static reference members that alias the same fields. The aliases were meant to be temporary. They should go, so that state() is the only way to reach this state.

Today LuaFuncs declares static references such as world, soundManager, luaStateCell, quitRequested, fogColor and globalVars. Each one is bound at static-initialisation time to a field of state(). GLManager does the same for windowSize, scene2D, mouseEvents and the other fields. The header comment says they exist only "until every access goes through state()". Because they are bound once, they also force state() to be built during static initialisation. Since ~GLManager resets its state, the aliases may keep pointing at an old object, which is another reason to drop them. I'm assuming callers have already moved to state(). A project-wide search for the old names still needs doing before deleting anything.

I'll delete the declarations in both headers and the definitions in both source files. I'll keep state() exactly as it is. Any remaining user of the old names will then fail at compile time, not misbehave at runtime. I'll also remove includes that only the aliases needed: map in the LuaFuncs header, and memory, vector and BasicVector in the GLManager header. Other units may have been picking those up indirectly, so the build has to confirm nothing else breaks. Tests should check that script loading, global variables and the quit flag still work through state(). They should also cover state() after a GLManager is destroyed and a new one is built.